Calibration pages that save the head parameter group have no way to put their latest page values into the group before the save runs on the worker. That copy should happen only when the save actually goes ahead, so a refused save (for example while printing) leaves the settings untouched.

Today SaveHeadGroup passes RunCalibSave a lambda that calls SaveHeadPara(UPDATE_PARA_SETTINGS). It calls BackupHeadPara only when the result is Saved. A page that wants to copy its last values into the group can only do it before calling SaveHeadGroup. That copy then lands even when the save is refused, such as while g_isPrinting is set, and it runs off the worker. I want the copy inside the save lambda, right before SaveHeadPara. It then runs on the worker and only once RunCalibSave decides to go ahead.

I'll add an overload that takes a prepare callable, and have the no-argument version call it with an empty lambda so existing callers keep their behaviour. Capturing prepare by reference is probably fine, assuming RunCalibSave waits for the save before returning; that needs a look. The test should cover three cases. When accepted, prepare runs, its value reaches the record, and the backup matches. When the board refuses, prepare still runs but no backup is made and IsHeadParaChanged stays 1. When printing, the result is Refused and prepare never runs.